On the site page, switching the interface language leaves the result labels (site index, site class, yield class and the rate parameter) in the old language until something triggers a recalculation. They should follow the language switch at once, keeping the values already displayed.

Today ShowResults(a0) builds the label texts straight from the current SiteIndex, SiteClass and YieldClass members with Tx() prefixes. SetLanguage retranslates menus and species names but never touches lblSI, lblSC, lblYC or lblA0, so they keep the previous language. Simply calling ShowResults from SetLanguage isn't right: it needs an a0 argument, and the members may have moved on since the labels were written, so the page would show values that were never displayed. I'll store exactly what was shown, as an optional struct of a0, site index, site class and yield class, and have a RewriteResults method format the labels from it. ShowResults records the snapshot and calls it; SetLanguage calls it too.

Edge cases: after ResetControls clears the labels, the snapshot must be reset so a language change doesn't bring old results back. The a0 <= 1e-12 path with " = ?" has to retranslate as well. A test should switch language after showing results and check the labels in the new language with the same numbers, then check that labels stay empty after a reset.